The entry box and the display line each carry their own identical copy of the left-elision behaviour. That copy computes the shown text (an ellipsis followed by the end of the text when it is too wide), computes the tooltip with the whole text while the line is cut, and answers tooltip events. Keep that behaviour exactly as it is for both controls, but have it live in one shared place, so a fix or change to elision or its tooltip lands in both at once.

Right now entry_box (a QLineEdit) and display_line (a QLabel) each define shown_text(), tooltip_text() and an event() override. shown_text() calls elide_left on text() and fontMetrics(). tooltip_text() calls elision_tooltip. event() catches QEvent::ToolTip, hands it to show_elision_tooltip, and otherwise passes it to the base class. The only real difference between the two is the width they elide to. For entry_box that is text_line().width() minus 2 * cursor_room. For display_line it is text_area().width(). The two bases don't share a common class that I could put this in, apart from QWidget, and QWidget has no text(). So I'll use a small template, left_elided_line<Base>, that derives from the Qt class it wraps. It keeps shown_text(), tooltip_text() and event(), and asks a private virtual text_width() for the one number that differs. Each control then inherits from left_elided_line<QLineEdit> or left_elided_line<QLabel> and overrides only text_width(). The elision and tooltip includes move out of the controls.

paintEvent in both controls keeps calling shown_text(), so drawing is unchanged. The base-class event() has to forward to Base::event so the line edit's own handling survives. Tests should check that shown_text() and tooltip_text() still give the whole text when it fits, and the ellipsis and full tooltip when the text is too wide, for both controls.